Window styles can give only flat values today: strings, numbers, string lists and script functions. Entries that are nested tables, such as a "font" entry holding face, size and colour, cannot be read at all. Window code needs to read such tables by position, with sensible defaults.

TWindowStyle offers getters for strings, numbers, string lists and functions, and each one looks up a key. A style entry like "font" = {face, size, colour} is a positional table whose last entry is itself a table, so none of those getters can read it. I want a separate table interface. TStyleTable reads entries by index and can return a string, a number, or a four-float value built from entries 1 to 4 of a nested table. Each read takes a default for when the entry is missing or has the wrong type. I could flatten the table into extra style keys instead, but that would push the layout out to every style provider.

I make GetStyleTable a virtual that returns null by default rather than a pure virtual. That way existing style implementations keep compiling and simply report that no table is present. I forward-declare TStyleTable because the style class uses it before it is defined. The script binding still needs a real implementation that reads the table. Tests should check that indices are 1-based, that an out-of-range or wrongly typed entry gives back the default, and that a missing key gives null. The fake MapStyle with its ListStyleTable covers these cases.